The physics built-in table is growing: debug drawing, joint creation and liquid particles now sit alongside the world, fixture and body functions. The existing physics built-in test still assumes the old table. It expects it to end at physics_set_restitution, 38 entries after physics_world_create, with physics_fixture_bind at offset 21, so it breaks as soon as anything is inserted. Its call-and-hook scaffolding is private to this suite, and a new particle suite needs the same scaffolding. The phy_speed_x check also silently depends on which runtime mode is active. The tests should pin the new layout and stay deterministic.

Today PhysicsBuiltinTest derives from InstanceFixture and does all the physics plumbing itself. In SetUp it saves g_PhysicsInstanceHooks, calls PhysicsInstanceHooks_Install, and runs InitPhysicsFunctions when physics_world_create is not yet registered. TearDown restores the hooks and calls CPhysicsFixtureFactory::DestroyAll. The Call helper looks up the function by name, invokes its f_routine with m_self as both self and other, and frees the arguments. It returns the result as a double, or NaN when the result is not real. RegisteredInOrder then pins the old table: physics_set_restitution lies 38 entries after physics_world_create, and offset 21 is physics_fixture_bind with two arguments.

That no longer holds. physics_world_draw_debug now sits at offset 4, so physics_fixture_bind moves to 22. physics_draw_debug now sits among the body functions at offset 32, and after the body setters come the joint creators, physics_joint_delete and the whole particle family. The table now runs to physics_particle_set_gravity_scale at offset 97. A single hard-coded index would only catch part of this. A short table of offset, name and argument count rows, one at each section boundary, catches any shift in any section without listing all 98 entries: 4, 22, 32, 41 (distance joint, 7 args), 47 (gear, 5), 53, 54 (particle create, 8), 62 (draw_ext, 9), 66 (group begin, 12) and 97. Each row gets the name streamed on the argument-count check, so a failure says which entry moved.

The new particle suite needs exactly the same setup, teardown and Call helper. Copying them into a second file would let the two drift apart. The hook save and restore, the physics function registration, the fixture cleanup, Call and m_self should move into a shared physics call fixture that both suites derive from. Only what is specific to this suite stays here: Get and Set for phy_* variables, m_object, and the single body placed at 30, 40. SetUp then calls the shared SetUp and builds its instance. I am assuming the shared Call keeps the same name, arguments and NaN behaviour, so the existing tests should not need to change.

The phy_speed_x check expects 1 for a body moving 3 m/s in a world of 10 px to the metre at 30 steps, meaning speed per room step. The new global g_isVesk from the runtime mode header probably switches this to a different unit, such as per second. The test therefore saves g_isVesk, sets it false only around the Get, and restores it before the assertion, so the global is left as it was found. Whatever mode the test binary defaults to, this check stays deterministic.

Elsewhere, joint creation relies on a new instanceArg hook. In the installed hooks it maps -1 to self, -2 to other, values from 0 up to 100000 to the first instance of that object, and anything else to an instance id. The default hook set gets a stub that returns null. Because the shared fixture installs the real hooks and restores the previous set afterwards, these tests see the real resolution. The build list for the tests probably needs the new fixture and the particle test added, which still needs a look.

The tests that matter here are the sampled registration rows, with their names and argument counts and the span of 97. Alongside them, the existing world, binding and room-unit tests should pass unchanged on the shared fixture, including the phy_speed_x value of 1 under the older runtime mode.